The snapshot file code converts text between UTF-16 and UTF-8 with its own private pair of helpers. It uses them for manifest fields, clipboard format names, stream names and error messages. The project already has a framework layer for this kind of shared plumbing, so this is a duplicate that can drift from it. I want saving and opening snapshots to use the framework's common UTF-8 conversion. Behaviour must stay the same: files written before the change still open, and names, titles and messages come through intact. Encoding rules should then live in one place.

Today the file defines two anonymous helpers, `Utf8` and `Wide`. They wrap `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`, pass no flags, and return an empty string for empty input. The writer side calls `Utf8` on the manifest title, taken, how, owner image and window class, entry type, name, display name, registered clipboard format names and the generated stream names from `NextName`. The reader side calls `Wide` to open streams by name and to check them against the `present` map. It also uses it to re-register named clipboard formats with `RegisterClipboardFormatW`, to fill `CSnapshotInfo` and the entries, and to build every Japanese error message that embeds a stream or format name. `Utf8All` and `WideAll` are thin loops over the same two helpers.

Nothing is broken in these helpers. The problem is that they are private copies of something that belongs in the framework. Every other module that needs UTF-8 either has its own copy or will grow one, and any fix in one copy does not reach the others. I'll include the framework's Utf8 header and call `fw::ToUtf8` and `fw::FromUtf8` directly at each site. I'm deleting the local pair rather than keeping them as one-line forwarders under the old names. Forwarders would keep two names for one operation, and readers would still wonder whether this file does something special.

`Utf8All` and `WideAll` stay local for now and just call the framework functions. They are small, only this file uses them as far as I know, and moving vector helpers into the framework is a separate decision. Some lines get longer with the `fw::` prefix, so the `OpenStream` call, `Truncated` and the metafile failure branch need rewrapping to stay within the formatter's width. That only changes layout.

The risk is in behaviour that the old helpers had implicitly and the framework ones might not share. I need to check the framework implementation on three points. Empty input must give an empty result, not an error. Invalid UTF-8 from a damaged manifest must not throw or abort; the old code passed no `MB_ERR_INVALID_CHARS`, so it produced replacement characters and carried on to the normal "missing stream" style failures. Surrogate pairs must survive a round trip. If the framework version is stricter, opening a corrupt file could change from a clean `failed(...)` result to something else. I'd rather learn that now than from a user.

Stream lookup needs exact round-tripping. A name written through `ToUtf8` at save time is compared, after `FromUtf8`, against wide names from the storage enumeration. The names from `NextName` are a prefix letter plus a number, so they are plain ASCII and any correct converter agrees. Registered format names and manifest text can be arbitrary, though, and they must come back byte-identical. Otherwise `RegisterClipboardFormatW` yields a different format number.

For tests, I want a save-then-open round trip with a title, owner image and window class containing Japanese text and a non-BMP character. A registered clipboard format with a non-ASCII name should come back with the same `cfFormat` after re-registration. Entries with empty type and display name should stay empty rather than fail. A manifest with a malformed UTF-8 byte in a stream name should still fail with the ordinary "stream not found" message. Finally, a file saved by the current build should still open after the change.